The five-tone and tone-call keys each drive the transmitter by hand. They key it up, fill in the transmit command, dispatch it, write the record, and put the form or the polling timer back afterwards. Each key does these steps in its own order, and nothing guarantees the transmitter is released when a step fails. A failed write, sound output or serial port can leave the transmitter keyed, the form disabled or the timers stopped. Every call from this encoder should go through the same transmit path as the rest of the station, so that keying and release always happen together.

Today lblTXEIN_MouseUp disables form F1 and calls KeyOn when TxMode() is non-zero. It then runs cmd5ton_Click and re-enables the form. cmd5ton_Click picks the call type from the selected option and sets TxCommand from FiveToneTxCommand. It marks lblTXEIN pressed and spring green, calls Dispatch and writeTransmitRecord, then clears TxCommand. cmdToneCall_MouseUp stops tmr4 and keys the transmitter. It sets the tone-call command, marks the main window busy for tone call I, and writes the record before dispatching, which is the opposite order from the five-tone path. None of this is unwound if Dispatch throws or the sound card fails. That is the real problem: every caller repeats the keying and the release, and each does it differently.

The transmitter now has a single entry point, send(), which keys, plays or hands off to the box, and releases on every path. I want both keys to become thin callers of it. The five-tone path passes a builder to send(TransmissionKind::FiveTone, ...). The call type and code are then read after keying, as the comment says. The builder returns Transmission::fiveTone. The tone call passes a ready Transmission::toneCall, since there is nothing to read late. lblTXEIN_MouseUp keeps only its pressed check and delegates. I considered keeping the form disable and the KeyOn guard in the callers, but that would duplicate the release logic send() now owns. The lblTXEIN colouring, the tmr4 stop and the busy flag for tone call I should probably move into the transmitter's send-key handling too. That still needs a look, so the behaviour is not lost.

Tests should pin down several things. For each option, the five-tone command carries the right call type and the code from the fields. Tone call 1 versus 2 maps to ToneCall::I versus II. A failing sound output or serial write still ends with KeyOff, the timers running and the send keys up. FmsControl is moving to send() the same way, so the two encoders should behave alike.